The `scalar_functions` table initializer is packed several entries to a line in an uneven way that the project's formatter would not produce. Other files have the same kind of drift. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now `scalar_functions` is built with a brace initializer that puts the name string and the seven callbacks across three lines with odd spacing. It is the name plus seven block functions: hankel, j0, exp, sincos, j01, hankel01 and kernel_parts. Nothing about its behaviour is wrong. The layout just does not match what the formatter produces, and the related files show the same mismatch at the column limit: a long loop body, a complex multiply, and the `doubling_panels` parameter list and its call in `rotated_tail`. I'm re-running the formatter rather than hand-tuning the line breaks, so the result stays stable on the next run.

The formatter puts one initializer per line, aligned after the opening brace. The order of the entries must not change, because the `lane_functions` fields are filled by position. Swapping two callbacks would compile and silently give wrong results. No new test is needed. The existing tests should pass unchanged, and a formatter check in verify mode should report clean.